When a page script moves or resizes the main browser window (setting its left, top, width or height), the window can end up partly or wholly off screen. Its title bar can then no longer be reached to drag it back. After a page moves or resizes the window, it should remain reachable on screen.

Today each of the four handlers, WebBrowserMain_WindowSetLeft, WindowSetTop, WindowSetWidth and WindowSetHeight, converts the page's pixel value to twips. It applies the value with SetLeft, SetTop, SetWidth or SetHeight, then calls Form_Resize. Nothing checks the result against the screen, so a script can push the window wherever it likes. The header is gaining KeepOnScreen, and its comment says a window its page moves stays where its title bar can be reached. I want each handler to request that check after Form_Resize.

I call a deferred "soon" variant rather than KeepOnScreen directly. A page usually sets left, top, width and height one after another. Clamping after every single call would fight the later ones, for example clamping the left edge before the width shrinks. Deferring lets the burst settle and then corrects the window once. KeepOnScreenSoon is new too and probably has to coalesce repeated requests into one pass.

Tests should set a far-off left or top and confirm the title bar ends up on a visible screen. They should also apply a full set of four moves and confirm the final rectangle is what the page asked for whenever it already fits.